Every hook that talks to the gateway builds its HTTP request by hand: method, base URL plus path, body, timeout, the API-key header and the JSON content type. The outcome poster in this file also keeps its own copy of a path-segment escaper. These copies have already drifted. Some callers check that the URL parses and others do not. Gateway requests should be built one consistent way, with one shared escaper for path segments, so their behaviour cannot diverge again.

Right now `runPost` fills an `http::Request` field by field. It joins `gatewayBaseURL()`, "/v1/audit/actions/", the escaped `recordID` and "/outcome", then sets the body from `outcomeBody`, `kOutcomeTimeout`, the `X-Quarn-Api-Key` header and `Content-Type: application/json`. The escaping comes from a local `escapePathSegment` that keeps the unreserved characters A–Z, a–z, 0–9, '-', '.', '_' and '~' and percent-encodes everything else in uppercase hex. The escalation client has its own `pathSegmentEscape`, and the learning-receipt, conformance, evaluate and record-only callers all repeat the same header setup.

I'm moving all of that into one builder, `policy::NewGatewayRequest`, which takes the base URL, key, method, path, timeout and JSON body. The local escaper goes away in favour of `http::EscapePathSegment`. I'd rather do this than keep per-file helpers like the escalation client's `NewRequest`, because every caller needs the same key header. A shared builder also gives one place to decide how an unparseable URL is handled. Some callers used to check `URLParses` up front, while `runPost` never did. Since it ignores the `http::Send` result anyway, any build failure is still swallowed.

Here `setObservabilityHeaders` still runs after the builder, so its headers are kept. A test should pin down the exact URL for a record id that contains '/', spaces and non-ASCII bytes. It should also confirm the key header, the JSON content type, the timeout and the body. It is worth checking that `http::EscapePathSegment` keeps the same unreserved set and uppercase hex as the escaper it replaces.